The LAN connect test for connecting by UID and in parallel does not really prove that the device listened a second time or that the second session ended by the client's close. Its checks could pass on the first session's output alone. Make the test count both sessions exactly.

After the client's second round (CONNECTED 0, MODE 2, PONG 2), the test waits for "LISTEN 0", then "SESSION_END 0 -22", then "BYE 0" in the device output. The first session already wrote a LISTEN and a -22 SESSION_END. So if WaitLine only looks for a matching line anywhere, as it probably does, the first two waits succeed at once and prove nothing about the second session. The old comment also says the device closed the first session. That does not fit an end code of -22, which both sessions report after the client closes.

I will keep the wait on "BYE 0" so the device has finished, then scan Lines of the device output. I count lines that start with "LISTEN " and lines that start with "SESSION_END " and contain " -22", and expect exactly 2 of each. Matching on the prefix rather than the full "LISTEN 0" text keeps the count independent of the slot number. The comment should say the second session also ends by the client's close.